Forward subsumption of resolvents is too slow once the input has been loaded. Each time a new resolvent is checked against the stored clauses, every live clause in the scanned watch lists is read from memory, although almost none of them can subsume it. The cheap per-list filters that make the input-time checks fast are dropped after loading, so elimination spends most of its time on cache misses. Candidates should be rejected without reading them at every stage, with exactly the same subsumption results and the same move-to-front behaviour.

Today `storedSubsumer` works in three steps. It first tries the 32 remembered `recentSubsumers` with `covers`. It then looks at the first two entries (`fronts`) of the watch list of every literal of c and of the key. Last, it makes a full pass over each list. That pass prefetches clause pointers ahead, drops entries whose clause has `key == 0` or is now watched elsewhere, and only counts a hit past the fronts. All of these steps dereference each candidate clause. After loading, nothing cheaper stands between the list and the clause. The 16-bit block filters behind occurrence entries exist only while loading, because reordering and compaction would have to keep a parallel array in step.

What I want is a 64-bit filter of the clause's literals, key included, stored inline with the pointer in each watch entry. `watchFilter(c, key)` gives the same for the resolvent. A candidate whose filter has a bit outside c's filter holds a literal c lacks, so it is skipped without reading it. Keeping the filter inside the entry means that the swap to the front and any compaction move it along for free. That is why I prefer this to the trailing-array scheme of the occurrence lists. With 64 bits, false fits are also much rarer than with 16. The scan tests four entries per branch, combining the tests with bitwise `|` so that the common case of all four failing costs one branch. It then finds the exact fitting entry one entry at a time. Prefetching every clause no longer pays when almost none are read, so it goes.

The fast path needs its own care. I will keep a filter per slot in `recentFilters`, taken when the subsumer is remembered, and test it before `covers`. A clause may lose a literal after that, which leaves a superset filter. This can only cause a real subsumer to be skipped on the shortcut, and the full scans would still meet it. So it changes time, not results. Watch entries follow the rule that a filter never holds a bit its clause lacks. A strengthened clause is watched anew, and its old entry goes stale.

Compaction can no longer ride along in the scan loop, since the loop now skips most entries unread. Instead each list gets a `live` count. When `count > 2 * live + 8`, the list is compacted before its front is scanned. The ordering matters: the second pass starts at index `fronts`, so a list must never be compacted between the passes. Otherwise entries would shift into the front slots after those had been checked, and some would be missed. For `live` to be right, `retireClause` and `detachKeyLists` must call `unwatch` before zeroing the key. I still need to check that `indexEntries` and `staleEntries` stay consistent with what `compactWatches` removes.

Elsewhere, the watch lists become their own entry type with their own growth. While loading, their blocks come from a separate arena, since the block sizes differ from the occurrence lists. `rewatch` no longer takes the 16-bit filter. `inputSubsumer` switches to the inline 64-bit filters. `recentFilters` needs no clearing alongside `recentSubsumers` in `collectGarbage`, since a null slot is skipped first.

Tests should pin down that the found and not-found answers match a brute-force check on random stored sets. A hit should still move to position 0 of its list. A clause that subsumes after being strengthened should still be found by the scan. Lists dominated by retired clauses should compact without losing a live subsumer that sits just past the fronts.